Building the meal tab pages in TMainForm is slow, because each meal list's column header keeps re-measuring all of its captions while the list is still being configured. The meal pages should be set up without that repeated work, so the form opens faster. The finished lists must look and behave exactly as they do now.

Right now buildMealPages creates each QTableWidget with MealListColumns columns straight away. After that it applies the geometry, runs SetUpRowList, probably sets the header captions, sets every column width (widths for the first four columns, ValuePitch for the rest) and hides column 2. The horizontal header is visible the whole time. As far as I can tell, a visible header measures all its captions again at each of these steps, the column count included. Repeat that for every meal page and the cost adds up.

My plan is to create the table with no columns, hide its horizontal header, and only then set the column count. Once the widths and the hidden column 2 are in place, I show the header again. I prefer this to reworking how the captions or widths are applied, because it keeps the existing setup order as it is. One thing to watch is that anything inside SetUpRowList that touches the horizontal header must not depend on it being visible, so I still need to check that. A test should confirm that the finished list has MealListColumns columns, a visible header, the same column widths and column 2 hidden.